The transposition table is about to be shared between several search threads. Today, placing a learned entry reads and copies table slots with plain memory accesses. These are data races once other threads write the same slots. Learned-entry placement needs to use the same race-tolerant slot access as the rest of the table.

PlaceLearnedEntry currently reads slot A twice. It dereferences the slot once to check EntryGeneration against 1 and then copies it into old. When another search thread writes the slot between those reads, the generation check and the copy can see different entries. It also writes the displaced entry into table B with a plain struct assignment. The table's other store paths are moving to word-by-word relaxed atomic loads and stores, with a torn entry caught later by its lock failing. This function is probably the remaining plain access in the file, so I load the slot once through LoadTransSlot. I then take the generation, the emptiness test and EntryKey from that one snapshot, and push the displaced entry to B with StoreTransSlot. A mutex per slot would be far too costly, and the lock-XOR scheme already tolerates tearing.

The behaviour stays as it is. A generation-1 entry is still left in place. An empty or same-key entry is still not moved to B. WriteTransEntry still seals the new entry. A test should place learned entries and confirm they read back through ReadTransEntry, and that a displaced foreign entry shows up in table B. If a sanitizer build exists, a multi-threaded run should report no race here.